Opening a file, folder or web address through the desktop's opener can report a failure only within a short wait. If the opener fails later, for example when no program can open the file, the caller never learns of it, and it cannot tell which failure happened. "Open Log file" therefore cannot say why the desktop could not open the log. What is wanted is a way to start the opener without waiting and to be told once, however late, how it ended: opened, could not start, the failing exit code, or the signal. The reason can then be shown to the user.

Today ShellOpen spawns xdg-open with posix_spawnp, using an argument vector, its own session and default signals. It waits up to StatusWait for the exit status, which is ShellOpenStatusWait (1500 ms) by default, and returns a bool. An opener still running after the wait counts as started, and its exit is collected later, unseen. So a late failure is lost, and even an early failure collapses into false, with no exit code or errno. The GUI wants to report failures such as xdg-open's 4 (no program could open it) when they arrive seconds later.

I will add a callback-based ShellOpenAsync that returns at once and reports a small result struct with a kind and a code. The kinds are opened (exit 0), not started (with the errno, or EINVAL for an empty target), failed (with the exit status), signalled (with the signal), and unknown (the end could not be collected). A Failed() helper treats unknown as no failure. The spawn code moves into ShellOpenAsync. A detached thread waits in waitpid, retrying on EINTR, so no zombie is left, and then calls Done. If posix_spawnp fails, Done is called on the caller's thread before the function returns. If the thread cannot be created, I report unknown. I keep ShellOpen and rebuild it on top: it waits on a condition variable for the result for at most StatusWait. Its shared state probably needs a lifetime that outlives a caller that has already given up waiting, which I still need to check. This keeps existing callers working without forcing every one to handle a late answer.

Tests should use a fake xdg-open on PATH and cover exit 0, 1 to 4, another code such as 77, and a SIGTERM from kill. Each must be reported exactly once with the matching kind and code. Another test should hold the opener on a fifo well past the ShellOpen wait and check that its exit 4 still arrives. The menu test for "Open Log file" should check the localized message after a delayed failure.